When a batch is halted mid-run, the half-written output file is supposed to go to the trash. If it cannot be moved there (for example, the trash folder cannot be created), the file quietly stays behind and the log says nothing. The user is then left with a truncated file that looks finished. The log should say that the unfinished output was kept and why the trash move failed.

On halt, Run_Batch compares the stamp of haltedOutput against outputBefore. If the file exists and differs, it calls Delete_File_If_Exists and ignores the result. A failed trash move therefore leaves a partial .mkv with no trace in the log. The trash path already reports its errors through an out-parameter, and the engine collects notes in g_DeletionNotes. So I'll move this branch into a small helper, removeUnfinishedOutput. On failure it adds a "-- Unfinished output file KEPT, it could not be moved to the trash - " note with the quoted path, passes the error on to noteTrashFailures, and calls Log_File_Results so the notes are written even though the run returns early. A popup is an option, but a halt is already interactive and the log is where deletion outcomes live. The unchanged-file and missing-file cases must still return without doing anything. While I'm here, the repeated pipe/process checks that raise messages 8 and 9 in both Run_Batch and Run_Batch_Split can become one mkvmergeStarted helper that behaves the same way.

The test puts a plain file where Data/Trash must go and uses a fake mkvmerge that writes "partial" and then sleeps. It halts on the first progress callback. It checks that the output still holds "partial", the source is untouched, and the log at verbosity 0 has the KEPT note, the NOT DELETED trash line, and the halted line.